Transforming a channel whose length M is not a power of two falls back to the direct O(M²) sums. These are very slow for long records, which is why the program asks question 1228 once M exceeds 1000. The non-power-of-two forward and inverse transforms should give the same numbers as the direct pair (same layout and signs) but in roughly O(M log M) time.

At present RealFFT_SLOW and InverzRealFFT_SLOW call dsp::DirectSpectrum and dsp::DirectSpectrumInverse, which sum in double in O(M²). RealFFT uses that direct path whenever M is not a power of two. The results are right, but time grows quadratically. I want a chirp transform that reproduces exactly the direct pair's numbers, Nyquist-free inverse included, so that callers and stored spectra see no difference. That is why I plan a wrapper, AnyLengthSpectrum and its inverse, rather than changing what DirectSpectrum itself means. The wrapper picks the chirp route from kChirpFromM = 16 points on and stays on the direct sums below that, where three FFTs of length at least 2M cost more than the sums. It also falls back to the direct sums when the chirp pair cannot get its working memory. Both ops switch to the wrapper, RealFFT_SLOW in its commit and non-commit branches and InverzRealFFT_SLOW in its commit branch, the only one where it transforms.

In this header only the comments change. They should point at the quicker route and at dsp/Fft.h, and keep the 1228 question and the 431/432 answers as they are. A test should check that ChirpSpectrum matches the direct pair within a tolerance scaled to the largest value, and ChirpSpectrumInverse within a fixed tolerance. It should cover small, odd and boundary lengths: 1, 3, 5, 16, 1000, 1001 and 6000.